The add-in header keeps its own copies of names that other modules also need: the installer's first-start marker file name and the class IDs of the activity, name-picker and contact-entry controls. Tests and other code have to restate these strings. Each name should be defined once, in a shared place, so that no copies can drift apart.

Right now the add-in header declares FirstStartMarker as "QmConfig.Txt", along with ActivityControlClassId, NamePickerClassId and ContactEntryClassId. The installed-files code builds the marker path by spelling "\\QmConfig.Txt" out again. The test fixture writes "QMContEntry.QMOUTLContEntry" and "QMOUTLContEntry1" by hand, and the template preloading hard-codes the .OFT paths and page names. I will move the marker into common/configuration.h, next to ConfigurationFileName, because it belongs with the installer's files. The class IDs go to common/form_names.h, together with the template paths, page names and the ContactEntry control name, so that the preloading and the fixture read the same constants. Keeping them in the add-in header would force common code to depend on the add-in.

After that, startUp, Configure and firstStartMarker have to use common::FirstStartMarker. The registry test must register against common::form. A test should confirm that the fixture's account template still contains the control that preloading looks up by name.